Mapping an indexed picture onto a given palette loses information when that palette holds the same colour more than once: pixels can land on another entry with the same colour, not their own. Such duplicate entries often have distinct roles, so a matching picture should round-trip with its indices unchanged.

Today `PictureMapper::ForGivenPalette` gives each opaque colour its exact entry in the palette file, and only falls back to the nearest in OKLab through `dither` when there is none. The exact match is probably found through a colour-to-index lookup that keeps a single index per colour, likely the first. For a truecolour source that is fine. For an indexed source whose palette agrees with the file, though, a pixel on the second of two identical entries probably gets moved to the first. Neither keeping the last match nor removing duplicates from the lookup helps, since either one just favours a different index. The source's own index is the information that matters.

So for an indexed picture I will first check whether the target entry at the pixel's own index exists and has exactly the pixel's colour. If it does, that index is kept. If not, I fall back to the existing exact lookup and then to the nearest colour. The file may give fewer than 256 entries, so an index past the given ones has to fall through rather than be read. Non-opaque pixels should still follow `AlphaRule` as before. The header comment needs to describe this preference.

Tests should cover three cases. A pixel on a duplicate entry keeps its index. A pixel whose own index holds a different colour still gets the exact entry found elsewhere. An index beyond the file's entries falls back cleanly.